Every block cipher in the library carries its own private copy of the little-endian 32-bit load and store helpers. Twofish, MARS and Serpent call theirs LoadLe and StoreLe, Rc6 uses LoadLittleEndian and StoreLittleEndian, and others already use LoadLe32 and StoreLe32. The argument order for stores also differs from cipher to cipher. This duplication invites drift and makes reviewing the ciphers harder than it needs to be. The ciphers should share one common implementation of these byte-order conversions, and every cipher's output should stay exactly the same.

In this Twofish file, an anonymous namespace defines LoadLe, which assembles a uint32_t from four bytes with p[0] as the least significant, and StoreLe(v, p), which writes the value back out low byte first. These helpers serve three places. ExpandKey uses LoadLe to split the padded key into even and odd words. EncryptBlock and DecryptBlock use them to load the four input words and to store the four output words. The same pair of helpers, with the same bodies, sits in the MARS and Serpent sources. RC5 and another cipher file define LoadLe32 and StoreLe32(p, w). RC6 has its own LoadLittleEndian and StoreLittleEndian.

The problem here is not wrong output. It is the growing number of copies. Each one is trivial, but five or more byte-order routines with three naming schemes and two argument orders are a maintenance hazard. A fix or an optimisation applied to one copy will not reach the others. The differing argument order also makes it easy to swap value and pointer when code is moved between files.

I am moving all of these into one shared header, cryptolib/byte_order.h, and keeping the LoadLe32 and StoreLe32(p, w) names and signatures, because some files already use those. The alternative would be to make the old LoadLe/StoreLe(v, p) names canonical. That would mean rewriting the files that already use the destination-first form, and it would keep an order that runs against memcpy-style conventions. With destination first, the call sites become StoreLe32(out, c ^ k_[4]) and so on. Each store call therefore has its arguments swapped, not just renamed, and I need to check each one carefully. Placing a value expression where a pointer is expected will normally fail to compile, but a careless edit could still pair the wrong offset with the wrong word. I will keep the existing pairings exactly: c, d, a, b to offsets 0, 4, 8, 12 in encrypt, and a, b, c, d in decrypt.

Some edge cases matter. The shared functions must be visible inside namespace quillan. They will be called unqualified from code in that namespace, so the header probably needs to declare them there, and I should confirm that. They should be inline so that including them from several translation units does not violate the one-definition rule. The local definitions must be deleted entirely, not left alongside the shared ones. Otherwise an unqualified call could become ambiguous between the anonymous-namespace copy and the shared one. Twofish's local Byte helper is a different utility and stays in place.

Beyond this file, MARS, Serpent, RC5, RC6 and the other cipher with identical helpers all need the include and their local copies removed. RC6's renamed calls still need to be checked at every site, including its ExpandKey. I should also search the rest of the project for any remaining local LoadLe-style helpers that would clash, or that should be folded into the shared header as well.

For tests, the existing known-answer vectors for every touched cipher are the main guard. Twofish, MARS, Serpent, RC5, RC6 and the rest should produce byte-identical ciphertexts, and should decrypt back to the plaintext. A small direct test of the shared header is also worth adding. It would check that LoadLe32 of the bytes 01 02 03 04 yields 0x04030201, and that StoreLe32 writes that value back as the same four bytes. That pins down both the byte order and the destination-first argument order.